The update check can hang forever. If the update site keeps the connection alive by sending its answer a byte at a time, the request never times out on silence. Nothing then resolves the check, and the user is never told it failed. The check should have an overall time limit. Once the limit passes, it should end as a failed check with the usual "keep the network connected" message, shown once. Tests need a way to shorten that limit.

Right now CheckForUpdate opens a GET on uXMLHTTP and sends it. The check then waits for the OnDateArrived or OnDateErr signal. A timeout that only fires on silence never trips if the site drips bytes, so neither signal arrives. My plan is to give UpdateCheck its own single-shot QTimer that starts only when Open_ succeeds and Send_ is called. It defaults to 60000 ms and has a setDeadlineMs setter so tests can shorten it. I'm choosing an overall deadline over tuning the silence timeout because no idle timeout can catch a server that is never idle. When the timer fires, onDeadline does nothing if the request has already finished (DownOK) or the http object is gone. Otherwise it calls Abort_, which should raise no further event, and reports through onError.

onArrived and onError both stop the timer, so a normal answer or an ordinary error can't be followed by a second message. The test should point a scripted server at a route that sends a head promising 1000 bytes and then drips one byte every 50 ms. The deadline is set to 400 ms. The test should then check three things: exactly one "请保持网络畅通！" message appears, ReadyState is not 4, and no label or page is opened afterward.